The case-file reader and solver refuse a bad case with an English sentence and nothing more. Only the chain errors carry a coded refusal and a death number, so an Arabic front end, or anything else that needs to know where the problem is, cannot word or place most of these refusals. Every refusal met while reading or solving a case file should instead carry its code, the names it mentions, the death it belongs to and the keys that lead to the bad value. The English text should stay as readers see it now, with the place first.

Today every refusal in this file builds its message by string concatenation. There is the place: deathPlace(d) returns deathPlaceText in English, and readDeath and heirsOf append strings like ", \"heirs\"". After the place comes a hand-written English sentence. Refusal already has a coded field and a death number. Only the ChainError path in solve fills them, and readCaseFile returns a CaseError with the message alone. So a caller that wants Arabic, or wants to point at the field, has nothing to work with for the form errors or the heirs' word errors.

The root problem is that the place is a string too early. I want it to stay structured until the moment the refusal is thrown. So I'll add a small Place value holding the death (0 for the case itself, 1 for the first death) and a list of keys, written as they appear in the file, with their quotes. An operator/ appends a key, which reads naturally at call sites: place / "\"same\"" / inQuotes(heir). A new refuse overload takes a Place, a RefusalCode and the names. It builds the coded Refusal and gets the English message from placedText, declared in the refusals header. Then it throws, carrying the death and the keys. Refusal gains a keys vector, and both readCaseFile and solveCase pass message, coded, death and keys on to CaseError. CaseError's own definition probably needs the same fields, and I still need to check that. I'll keep the old string-only refuse for the amounts' refusals, which are already in the user's words.

Each hand-written sentence becomes a code. The refusals header and its wording table gain codes for the case-file form (notJson, keyTwiceInObject, badChoice, deceasedInFirstDeath and the rest) and for a family's words (notAnHeirWord, countNeedsValue and the word refusals). That last group matters here: heirsOf currently catches WordRefusal and prepends a place to refused.message. Now it has to forward refused.refusal.code and names instead, so the word layer must carry a coded refusal. That part still needs a look on its side. The chain case becomes refuse(Place{error.death}, ...). ChainError's death is already 1-based, while deathPlace(d) adds one to the 0-based index, so both paths agree on the numbering.

A few edge cases need care. The unknown-key branch for "deceased" or "same" in the first death used to add a parenthetical. It now chooses deceasedInFirstDeath over unknownCaseKey, keeping that distinction as a code. The amount and setting refusals inside a death keep their explanations in the wordings, with the key passed as a name. The parser's error.what() becomes a name for notJson, so it passes through untouched. amountText, decimals, choice and yesOrNo refuse with Place{} / key, and yesOrNo and decimals pass value.dump() as the name, just as before.

I'd rather do this than keep the strings and add codes beside them. Two sources of wording would drift apart. A single table that both languages read from, with placedText composing the place, keeps the English and Arabic in step.

Tests should pin down a few things. Every code up to noDeceased must have wordings in both languages with no leftover % marks. Each name that appears in the English text should appear in the Arabic as well, isolated left to right. placedText should put the place first, for example death 2, "heirs", then the value and the sentence. Case-file tests should check that a bad count in a later death's heirs comes back with its code, the right death number and the "heirs" key, and that the English message stays readable.